The BM25 engine can only rank every document it holds. There is also no way to get back the text stored under an id. Callers that have already narrowed the candidates, for example by a metadata filter, need a keyword search limited to a chosen set of ids. The scores in that set must match what a full search would give. Callers also need the stored text returned exactly as it was added, with nothing returned for an unknown id.

Today `search` takes the shared lock, analyses the query, scores every touched slot and keeps those at or above `min_score`. Nothing limits it to particular documents. A caller could filter the full results afterwards, but a small `k` would already have cut off allowed hits. So I want an overload that takes a span of allowed ids. I'll map those ids to slots through `slot_of` while holding the lock, ignore ids the engine doesn't hold, and skip unallowed slots before the top-k selection. Term statistics stay global, so scores are unchanged. The lock cannot be re-entered, so I'll move the scoring body into a `search_locked` helper that both overloads call with the lock already held. The old overload passes no filter. A `text(id)` accessor returns the stored content, or nullopt when the id is absent.

The randomized edit test should check three things. First, a limited search over every third id, plus ids 1000 and 1001 that the engine never held, returns exactly the full search's hits among those ids with identical scores. Second, an empty allowed span yields nothing. Third, `text` round-trips every surviving document and returns nothing for an id the engine never held.